Reading a folder's content in the simulated host (GetAttributeFolderContent) scans every attribute of the type to find the ones in that folder. On large projects with many folders this is slow: every folder listing is a full pass over the type's attributes. Folder content should come back quickly, in the same order as before, and stay correct after attributes are moved between folders.

The project index today knows attributes by name and index, and folders by guid and by (type, path). It does not know which attributes lie in a folder. So GetAttributeFolderContent walks project_.attributes for the type and compares each attribute.folder with the path. That makes it linear in the attribute count for every folder listed. The comment in MoveAttributes even says the index does not know folder membership. I will keep, for each (type, path), a std::set of positions. AddAttribute files the attribute under its folder, and an AttributesIn query returns the set, or a static empty set when the folder has no entry. The set is ordered by position, so the output keeps list order, which matches the old loop.

Moves are the tricky part. When MoveAttributes renames folders, `moved` is non-empty and indexDirty_ is set, so the whole index is probably rebuilt later. In that case I must not patch it piecemeal. Otherwise I call MoveAttribute with the attribute's old folder before I overwrite it, then assign targetPath. A test should list a folder before and after a plain attribute move, and after a folder move, and check both the contents and their order.